On the System page, backup failures are unhelpful or wrong. Every failed save says only "文件保存失败!", so a user cannot tell a name that is too long from a folder already sitting under that name. Loading picks up any file, even a huge one that cannot be a backup. A backup whose name was written in GBK on another system shows up garbled and cannot be loaded by clicking its row. I want save errors that name their cause, oversized files refused with a clear message before they are read, and such names shown readably and loadable from the list.

The System page tests cover a failed save through a small table. Each case has a `const char*` name, a `removeFolder` flag and the expected message. Two invalid names give "文件名无效!", and a backup folder deleted behind the program's back gives "文件保存失败!". After each case the test checks for one dialog and an unchanged list, and checks that the file edit still holds the typed name. The load test has cases for a missing file, a cut backup, a text file and a name that escapes the folder. Nothing covers a name that is not UTF-8.

The store already sorts write failures by cause. Its tests map `FileError::kNameTooLong` to "文件保存失败：文件名太长!" and `kIsFolder` to "文件保存失败：已有同名文件夹!". `FileError::kOther` stays "文件保存失败!". Loads above 1 MB give `kFileTooLarge` with "文件太大(超过1MB)，不是备份文件!", and a file of exactly 1 MB is still let through. Those tests run against a memory file system. What the page tests must pin down is that the real path on disk gives the same messages in the dialog, and that a name in another encoding reaches the list and the load.

I am widening the save table, not adding separate tests. It already asserts everything that matters for any failure: one Ok box with an empty caption, the list untouched, the typed name kept. The flag becomes a three-way trouble enum. Without a setup step, a name of 300 'n' characters should fail as too long, since it is probably past the file system's name limit. For the folder case, "taken" is set up with `mkpath` on its backup path. Folder removal keeps its old general message. A 300-character name cannot be a literal comfortably, so the name becomes `std::string`. `Save` and `Q` then take `c_str()`, and `SCOPED_TRACE` takes the string as it is.

For loading I add a "big" file: a good backup followed by 2 MB of line breaks. It is well over the limit, so the test does not depend on where exactly the limit falls; the store test covers that boundary. Because the content is a valid backup, a refusal can only come from the size. The case joins the existing table, which already checks that a failed load changes nothing.

The encoding test saves "keep", then copies its bytes to a file whose name is the GBK byte sequence given in the test's comment. A QString path cannot carry those raw bytes, so the copy goes through `std::ofstream`, which needs `<fstream>`. Once "keep" is removed and the page relisted, the only row must read "0 备份". Clicking that row must put "备份" into the file edit. The load button must then ask "加载模式：备份?". With device value 27 set before the load, the value afterwards must be 0, taken from the copied backup. That proves the right file was opened through the original bytes, not through a name re-encoded from the display text.

On the product side, the page has to pass the store's cause-specific status to the dialog, not collapse it into one message. The listing probably has to keep each row's raw file name apart from its readable name, so that a load opens the file it lists. Both points still need a look in the page and store code.